The Pulsotrope processor currently does nothing with audio: every block passes through unchanged, and the plugin neither saves nor restores its parameters, so hosts lose all settings when a session or preset is reloaded. The echo engine needs to be wired into real processing, with bypass still honoured, and the plugin's state needs to persist across save and load.

Right now this file holds the processor's boilerplate alongside stub audio and state methods. prepareToPlay and releaseResources are empty. processBlock sets up ScopedNoDenormals, returns early when the buffer has fewer than two channels or zero samples, returns when bypassRaw reads above 0.5, and otherwise leaves the input untouched. getStateInformation and setStateInformation are empty. The echo engine and state handling will be substantial, so rather than growing these stubs in place I plan to implement them in a separate source file. This file keeps only the descriptive pieces: getName, the infinite getTailLengthSeconds, the program methods and isBusesLayoutSupported.

Because C++ allows only one definition of each member, the five stubs have to go from here once the new implementations exist elsewhere, or the link fails. The new processBlock should probably keep the same guards: a buffer with fewer than two channels or zero samples must be harmless, and bypass must still pass the input through. The infinite tail stays because feedback and freeze can ring indefinitely. Tests should check that saved state reloads every parameter exactly, that bypassed audio comes out bit-identical, that a zero-length block does nothing, and that an impulse produces an echo at the configured delay.